The about box shows a web-address link that leads to no page about Vestrano, so it should not be shown at all. Its texts should also be translatable. The "System Info..." button should appear only where a system information tool actually exists, instead of offering something that then only reports it is missing.

The header now declares a constant web address that a link label shows and opens on a left click. That address has no Vestrano page behind it, and a link that goes nowhere is worse than having none. I am removing the constant together with the label, and leaving a short comment in its place that explains the gap. Keeping the label with a changed target is not an option, because there is no target to give it. The dialog's strings (title, version, description, OK) go through QCoreApplication::translate with the "Vestrano" context.

StartSysInfo looks up the tool and, when there is none, says that it is not available. I want the button to depend on that same lookup. So I am factoring the lookup into a public systemInfoTool() that returns the path, or "" when there is none. The constructor then uses it to decide whether to create the button, so the check and the actual start cannot disagree. Tests should pin down two cases: with a registry that has no tool, there is no "&System Info..." button; with a tool present, the button is there and starts exactly that path. They should also check that no link label remains.